The test helper logger that records "<name>: <line>" into a shared journal is written as a full class, with public/private sections, an explicit constructor and m_-prefixed members. That is more ceremony than a small test double needs. It should be trimmed to a plain struct with the same behaviour, matching the tidier test helpers elsewhere.

Today RecordingLogger is a class deriving from ErrorLogger. It holds a pointer to a shared QStringList journal and a name, and its log override appends the name, a colon and a space, then the message. The other test helpers are being simplified in the same pass, and this one carries boilerplate that buys nothing inside an anonymous namespace. The `explicit` on a two-argument constructor does little here. The private members only make the helper longer.

I'll turn it into a struct that inherits ErrorLogger publicly. It gets a one-line constructor, public `journal` and `name` members, and a short comment saying what it writes. The constructor parameters will share names with the members. That is fine in a member initializer list, where `journal(journal)` initialises the member from the parameter. The log format must stay exactly as it is, because tests compare journal entries. Callers construct it positionally, so nothing else should need to change. The existing tests that read the journal are enough to show the behaviour is unchanged.